Directory creation has two entry points with different result shapes. One reports made/exists/noparent/failed with a message through an out-pointer but no error number. The other, for destinations, returns only an errno. Callers and fault-injection tests should get one consistent result, with outcome, error number and message together.

faultmakedir currently repeats makedir's steps around the mkdir call. copydirpath returns a length, or the cap when the path is too long, and fills *why. A trailing ':' (a drive) means the directory exists. mkdirfailed maps the injected err to an enum and writes the message. Once makedir returns a dirresult and takes a destination flag, the fault path has to follow it. copydirpath then reports "no directory to make" as false with *r already filled, and mkdirfailed returns the whole result itself. So faultmakedir becomes a thin mirror of makedir.

For a destination, makedir only skips one leading '/'. It does no length or drive check, and it checks for an existing directory before calling mkdir. The fault version skips the '/' and hands the injected err straight to mkdirfailed, so an injected EEXIST reads as exists. Tests should pin down these cases. ENOENT and ENOTDIR should give noparent. EEXIST should give exists with EEXIST. Any other error should give failed with that err and the dirfailure message. An over-long path should give failed with ENAMETOOLONG, and "C:" should give exists. FP_FAULT_MAKEDIR probably needs a look for the new arguments, and so do former createdir callers that treated EEXIST as success.